Opening a database file that a newer tarnu build has already upgraded should fail cleanly and leave the file untouched. Today an older build switches the file to WAL and stamps it back down to its own schema version, even though it does not understand the newer layout. That can leave the file unreadable to the build that created it. The open should report an invalid-input error telling the user to open the file with a newer tarnu, and not one byte of the file should change. Opening a file that is already current and already in WAL should also perform no writes at all. Separately, the tombstone-recording helper is no longer wanted in this module.

Right now `init_db` turns on WAL, foreign keys and synchronous NORMAL first. It then runs one immediate transaction through `transact`, which reads `PRAGMA user_version`, runs `kCreateSchema` when the version is 0 or `run_migrations` when it is below `kSchemaVersion`, and always stamps `user_version` to `kSchemaVersion`. So a file with a higher version falls through both branches and is still stamped down. It has already been switched to WAL before that, and every open of a current file takes the write lock and rewrites the stamp. That is the bug: an older build quietly claims a newer file as its own.

The fix is to read the version before anything else, with a plain read that takes no write lock, and refuse anything above `kSchemaVersion`. The refusal is an invalid-input error whose text names both versions and says to open the file with a newer tarnu. Because the check runs before `enable_wal`, the file stays byte-for-byte unchanged. If the version equals `kSchemaVersion`, I apply the connection settings and return without opening a transaction. `enable_wal` does not write to a file that is already in WAL, so such an open makes no writes. Only an older or empty file goes on to the transaction.

Inside the transaction I still re-read the version. Another process may have created or migrated the file in the meantime, or a newer build may have stamped it, so I repeat the newer-than check there and return early on an exact match. Any other nonzero version below the current one goes to `run_migrations`, so the old `version < kSchemaVersion` test becomes a plain else. I'll put the pragma read and the comparison into small helpers so both places share the same error text. I considered doing the whole check only inside the transaction, but that takes the write lock on every open and would still switch the file to WAL before refusing it.

The header comment for `init_db` needs rewriting to describe the three cases and the error text. `record_tombstone` goes away, along with its declaration, the `<optional>` and clock includes, and its test. Whatever else calls it still needs a look. Tests should create a file stamped `kSchemaVersion + 2`, compare its bytes before and after `open_db`, and assert the exact error. The existing idempotence and failed-migration tests should keep passing.